Right now nothing limits how many ships a match can hold. A hostile map, such as a thousand planets of 99,999 each sending everything at once, could create around a hundred million ships and swamp memory and the update loop. There should be a fixed ceiling on ships in flight plus ships waiting to launch. Launches past it should be cut down or refused, with the leftover population staying home. This should be logged once per match.

Today TPlanet::SpawnShips takes the smaller of the order and population minus one and queues that many. TGame::StartSolarSupport loops over the full amount and adds a ship each time. Neither looks at how many ships already exist, so the total only depends on the map. I'll put the accounting on the space header: a SHIP_BUDGET constant of 300000, a GetShipRoom query, and a FitShipBudget helper that both launch paths call. Room has to count the ships in flight and every positive amount still sitting in the planets' spawnShipsQueue. Otherwise orders queued in one update would all pass the check before any ship exists. I sum into int64_t and clamp at zero, because the queued amounts could overflow an int32. The log warning goes through a per-match flag so a flood of refused launches writes one line, naming the caller.

In SpawnShips, fitting happens before the count-zero check, so a refused order queues nothing and takes no population. The test should build exact room values with two relief ships plus a queued command. It should then check that an order within room, one exactly at room, one over room and one with no room left yield 40, 100, 30 and 0. It should also check population and the remaining room, and that the relief fleet is cut the same way.